The model builder's header and command-line entry point don't follow the project's formatting style. Trailing comments after struct members use two spaces before `//`, and some long CLI option chains and calls are packed onto lines inconsistently. Bring both files into line with the formatter so that later diffs stay clean, with no change in behaviour.

In the header, `BuildSettings::reportFolder` and `FamilyReport::unsettledRestingPoints` each have a trailing comment set off by two spaces. The formatter the project runs wants a single space there. The declarations, defaults and comment text stay as they are, and only the spacing changes. This is purely whitespace, so nothing that includes the header is affected. I'm not adding a guard test or reworking the comments, because that would reach beyond a formatting pass.

The main file changes along with it, for the same reason. The CLI::App constructor arguments each go on their own line, and the `--family` and `--seed` option chains break one call per line. The `reportFolder` check in the report loop folds back onto one line, since it fits the column limit. The option names, checks and ranges stay identical. A rebuild plus one quick build-and-report run is enough to confirm nothing moved. Running the formatter on the whole project afterwards should show no remaining differences in these files.